When the zoom/range test on the time strip fails, its failure message prints the raw time range from `times()` through `QTest::toString`. That output is hard to read or compare against the expected range. The message should show the actual range in days relative to the first day, so a failure can be diagnosed at a glance.

The test checks that `times().lower` and `times().upper` each lie within `keysPerPixel` of `kFirst + range.lower * kDay` and `kFirst + range.upper * kDay`. When either check fails, `QVERIFY2` prints `QTest::toString(times())`. The expectation is written in days offset from `kFirst`, but the message shows absolute keys. Anyone reading the failure has to subtract and divide by hand to see how far off the strip is. I'm also not sure `QTest::toString` has a useful overload for this range type. It may fall back to something unhelpful, and it returns a heap-allocated string that each call leaks.

I will build one `QByteArray` before the checks. It holds the lower and upper bounds converted to day offsets, `(value - kFirst) / kDay`, joined by " .. ". Both `QVERIFY2` calls will pass `constData()` of that array. Computing it once keeps the two messages identical. The array stays alive for the whole scope, so the pointer stays valid. The checks themselves and the `keysPerPixel` tolerance do not change, so test behaviour is the same. Only the diagnostic text differs.